When a load goes through the proxy from the desktop's settings (https_proxy or http_proxy) and that proxy is what fails, the error blames the wrong thing. Today only a proxy that asks for credentials gets its own error. A proxy that cannot be found or reached, one that refuses to open the tunnel, or one whose tunnel carries no TLS (a captive portal's page, say) comes out as a generic connection or TLS failure, as if the user's network or the server were at fault. Such loads should fail with the platform's proxy-failure code and a description saying what the proxy did, so users and apps can tell the proxy is the problem. A certificate the server presents through a working proxy should still be reported as untrusted.

Right now `classifyFailure` checks a few special cases, such as chunked framing and `connectCode == 407`, and then falls back to `makeURLError(codeForCurl(result), url)`. Any other proxy trouble therefore gets whatever code libcurl's result maps to: an unresolvable proxy, a CONNECT answered with another 3xx to 5xx status, a tunnel that opened but carried non-TLS bytes, or a proxy that refused the TCP connection. The user is told their connection or the server failed when it was the proxy. The public header needs a new code, 310, the number the platform uses for failing to use the proxy of https loads. Its documentation should say that 407 keeps its own error, and so does an untrusted certificate seen through a tunnel.

I keep the 407 case first. After it I add the proxy cases, each with a description saying how the proxy failed. `CURLE_COULDNT_RESOLVE_PROXY` is unambiguous. Any `connectCode >= 300` means the proxy answered CONNECT with a refusal, so I put the status into the text. A `connectCode >= 200` together with a result that `codeForCurl` maps to -1200 means the tunnel opened but the handshake through it failed, which points at the proxy. An untrusted certificate maps to -1202 rather than -1200, so it is untouched and keeps its own words, which the test pins down.

The hard case is a dead proxy. libcurl reports `CURLE_COULDNT_CONNECT` for the proxy and for the server alike, and I don't know of a result code that separates them. Its error text does name the endpoint: "Failed to connect to <host> port <port> after ...". A load only ever connects to its URL's server or to the proxy, so a host or port other than the URL's has to be the proxy. I parse the text with a small helper using `std::from_chars`, which needs `<charconv>`. I strip brackets from an IPv6 URL host, default the port to 443 for https and 80 otherwise, and compare the host ignoring case. Any text that doesn't parse counts as naming nothing, so the load keeps its old classification. The text format is tied to libcurl 7.88's wording, which the comment has to say. It is a heuristic: a proxy on the same host and port as the server would go unnoticed, which is acceptable.

For a dead proxy I let `makeURLError` supply its default description. The test expects "Could not connect to the proxy server.", so the default text for 310 probably has to be added where those descriptions live, and that needs a look.

The test should set https_proxy or http_proxy to each kind of failing proxy: a closed port, once for https and once for http; a proxy that answers CONNECT with 200 and then HTML; and one replaying tinyproxy's 403 refusal. Each load should end with no response, code 310 and the exact description, and neither server should see a request. The existing 407 test should keep passing unchanged.